The JSON writer and reader mishandle anything beyond ASCII, and that matters now that registry values and module paths arrive as UTF-8. Writing copies bytes as they are, so a stray byte or an encoded lone surrogate from the registry or a component produces a document that is not valid UTF-8. Reading turns a \u escape below 0x100 into a single raw byte, turns every other one into '?', and accepts malformed hex digits. I want written documents to always be valid UTF-8, and \u escapes, surrogate pairs included, read back as proper UTF-8. Input that is not UTF-8 or has bad escapes should be rejected.

Today `quote` walks the bytes and escapes only the quote, the backslash and control characters. Everything else passes through untouched, so the output is only valid UTF-8 when the input was. `Parser::string` handles `\u` by running `strtoul` on the next four characters. It does not check that they are hex digits, and it appends `static_cast<char>(code)` when the code is under 0x100, which is a Latin-1 byte and not UTF-8. Any higher code becomes '?'. `document` never checks the encoding of the text. Registry reads now go through the W APIs and convert to UTF-8, so real non-ASCII names will travel through this code, and both directions have to be right.

For writing, I sanitise before quoting. If any byte is 0x80 or above, I round-trip the text through `wideFromNarrow`/`narrowFromWide`, which probably replaces each bad sequence with U+FFFD. Pure ASCII skips the conversion. I use the same helper in `document`: if sanitising would change the text, I fail with "not UTF-8" rather than silently repairing input.

For `\u`, I collect consecutive escapes as UTF-16 units in a `std::wstring` and convert them together, so a high and low surrogate written as two escapes become one four-byte character. The buffer flushes before any character that is not a backslash immediately followed by 'u', which covers the closing quote too. This relies on `wchar_t` being 16 bits, as on Windows. A lone surrogate probably comes out as U+FFFD through the same conversion; I still need to check that in `WideText`. I also reject any of the four characters that fails `isxdigit`.

Tests should pin down these cases:
- `quote` of "\xff" yields U+FFFD.
- "\u00e9" reads as the two-byte UTF-8 form.
- "\ud83d\ude00" reads as one four-byte character.
- A lone "\ud800" reads as U+FFFD.
- "\u12g4" fails to parse.
- Raw invalid bytes in the input report "not UTF-8".
- Non-ASCII text round-trips through writing and reading.